The function that paints an aircraft in its livery has grown into one block of roughly two hundred lines. Fins, fuselage and livery patterns, intake, panel joints, windows, canopy, engine pod, wings, missiles, nozzle, afterburner and outline are all interleaved in it. The same pen set-up and colour-with-alpha code is repeated throughout. This makes the drawing order hard to follow and any livery or airframe tweak risky. Please break it into clearly named stages so the order reads at a glance, without changing any pixel of the pictures. Also drop includes the art code no longer uses.

Today drawAirframe takes the painter, the Airframe geometry, the Aircraft and a pixel size, and paints everything in one pass. It paints the far fin, then the near fin with its accent band, trim stripe and cross gradient. Next comes the fuselage filled in livery, with the camouflage, display stripe or cheatline on top, the rounded shading and the intake mouth. After that it draws the panel joints, the cabin windows, the roundel, the pitot probe and the canopy with the pilots and their shine. Then follow the engine pod, the undersides of the foreplane, wing and stabiliser via a local lambda, the missiles, the nozzle, the afterburner flame and finally a faint outline around the hull. The livery, outline colour and pixel size are threaded through every step by hand.

The need is readability, not a bug. Every line-drawing step but the canopy shine builds its own QPen from a colour and pixel times some fraction. Several steps rebuild the outline colour with a new alpha from its red, green and blue. The painter is switched between pens and NoPen all over, so it is hard to see which state each step leaves behind.

I will turn this into an AirframePainter class. It holds the painter, the aircraft, its livery, the shaded outline colour and the pixel size. A short paint() method lists the stages in the same order as today. Each stage becomes a private method: fins, fuselage, cabinWindows, canopy, enginePod, underside and nozzle. fuselage returns the hull path because the final outline needs it. Two small helpers do the repeated work. pen() sets a solid pen scaled by the pixel size, with the cap defaulting to square as QPen's own default does. withAlpha() recolours the outline. I could keep a free function and just add more lambdas, but the lambdas would still capture everything and the body would stay long. A class makes the shared state explicit.

The details need care so the output stays identical. The order has to match exactly: the intake mouth after shadeRound and before the panel joints, and the roundel after the windows and before the pitot. The fuselage patterns become a switch over Pattern that lists Plain as well, so a new pattern raises a warning. The switch sits inside one save and clip to the hull. The stripe and cheatline were already clipped that way. drawCamouflage receives the same hull path, so I expect the extra clip to change nothing, but I should check how it clips. In the canopy I can drop the NoPen resets inside the save block, because restore() brings back the pen that was set before it. The caller in drawAircraft simply builds the painter object and calls paint with the airframe for the aircraft's kind.

QRadialGradient is no longer used here, so its include goes. I will sweep the other art sources and the tests for includes that have gone stale in the same way.

The existing aircraft picture tests, such as the one checking that each aircraft faces its direction of flight, must keep passing for every kind. Those tests check shape, not exact colour, so I also want to compare each rendered aircraft pixel by pixel against a render from the current code. Equal images show that this is only a restructuring.